Each drop-file reader, and the local-session setup, repeats the same three steps to mark a session as starting now: set the logon time, set the minute, and set TimesOn to 1. These copies can drift apart. I want one shared definition of "the call began now and is the first call" that every source uses, with the same results as today.

At the moment SetLocalSession sets s.TimesOn = 1 near the top. Further down it sets s.LogonTime from TimeNowHhMm() and s.LogonMinute from HhMmToMinutes(s.LogonTime). The drop-file Read functions and ReadChain do the same three assignments, in slightly different orders, and one of them carries its own comment about the file having no count of calls. I am adding a single helper next to ReadComPort and declaring it in the shared header. The header comment explains when to use it: the source gives no logon time and no count of calls. Every copy then becomes one call.

A shared helper is better than a macro or a per-reader copy. It keeps LogonMinute derived from the same LogonTime reading, so the two can never come from different clock reads.

In SetLocalSession, TimesOn is now set after ComPort and LocalDisplay rather than before. No other assignment reads it, so the result is the same.

A test should check that a local session and each reader give LogonTime in HH:MM form, LogonMinute equal to HhMmToMinutes(LogonTime), and TimesOn equal to 1.